The list window's cell editors and the entry window's fields each keep their own copy of the same typing state: the single-kanji insertion run, the step-by-step address typing, the memory of what a look-up last wrote into a cell or field, and the routing of number-pad keys. The two copies have already drifted apart, for example in field types and in how the picker's source cell and text are kept. Fixes made in one window do not reach the other. Both windows should share one implementation of this editing behaviour and keep behaving as they do now, so the logic is maintained and tested in one place.

Today CellEditors carries KanaRunStart, LastKanaCaret, KanjiInsertHead and KanjiInsertRest as loose members. It also keeps a separate kanjiRow_, kanjiCol_ and kanjiText_ triple for the picker, the AdrStep/AdrFixed*/Adr*Kana address fields, and a lookupWrote_[23] array. InputKanaToCell decides by hand whether a run continues: same row and column, and the caret one place on from the last key. When the key lands in another cell, it resets the run and hides the picker. putResult refuses a typing-preserving result when the cell holds text that differs from what the look-up last wrote. EntryFields has the same ideas under slightly different names and types, such as int16_t AdrSearchStep and a std::array<QString, 17> lookupWrote_. Each window also runs its own private dispatch, runRoute here and runCommand/routeText there.

The need is to remove that duplication, so I am putting the state and its rules into a shared editing/TypingState.h. It holds KanjiRun with follow, runIn, offered and takePick, AddressTyping, ResultMemory with mayWrite and wrote, and a KeyTarget interface that a shared dispatchKey drives. I considered a common base class for the two windows, but they already derive from lookupkit::Sink and otherwise differ a lot. Small value objects plus one narrow interface fit better. Each window keeps its own boxes and applies what these objects answer.

On the header side, CellEditors becomes an editing::KeyTarget. Its overrides forward to the existing HideSearchGrids, BackSpaceCellText, DeleteCellText, ClearCellText, RedoCellEdit and UndoCellEdit. The private runRoute becomes the public route override. The loose members give way to kanjiRun, addressTyping and results_. KanjiInsertRow and KanjiInsertCol stay, because follow only takes a sameBox flag that the window computes. KanjiRun identifies a box by a single int, so cells need one number; cellKey(row, col) = row * 32 + col serves that, and 32 exceeds the 22 columns. The comments on the new members name the old fields so the mapping stays searchable.

There are edge cases to keep. The ideographic space in column 1 resets runStart and lastCaret to the end of the new text. Column 1 does not store head and rest. A pick must apply only while the cell still holds the offered text; the old per-window checks did this, and takePick now owns it. ResultMemory has to keep the old putResult rule exactly: with keepsTyping set, an empty cell is writable, and a non-empty one only if it holds what the look-up last wrote there. The .cpp files that use the removed members need updating. That includes the address-typing code and the places that read the old picker triple, which probably sit in functions I still need to look through.

Tests should cover KanjiRun.follow across several cases: same box with the caret advanced by one, a jump within the same box, and a different box, which returns true. runIn must never reach in front of runStart. takePick should succeed only for a matching box and text, and fail after withdraw. ResultMemory.mayWrite needs the empty, matching and user-typed cases, plus columns up to 22 for cells and 16 for fields. A fake KeyTarget should confirm that each command word reaches the right method.